The PDF report dialog lays out its controls at fixed sizes. When the toolkit's font is larger or wider than the layout expects, labels and buttons can clip their text. Every control with its own text should be big enough to show that text in full, as the other dialogs are getting.

Today the CPDFReportDialog constructor builds its controls with fixed positions and sizes from the at() and size() helpers, including the Generate and Cancel buttons at width 50. It then sets the client size to size(316, 157). Nothing measures the text in the actual font. A label or button that is too narrow for its string therefore truncates it. The about box and the results dialog are being fixed the same way, through a shared FitControlsToText helper in gui/fittotext.h. I use that helper here rather than hand-enlarging each size() call, because hand-tuned widths would still break under a different font.

The call goes after SetClientSize, once every control exists, so the helper sees the final children and the dialog's own size. Those children are the text controls, labels and buttons. This dialog has no choice whose entries are filled in later, unlike the results dialog, so the constructor is the right place for it. The default button is set before the call and the affirmative and escape ids afterwards, and they stay as they are. A check should confirm that with a large font no label or button text is clipped, and that the dialog still shows all its controls.